The checker slows down badly on large template sets. Every `{{template}}` call it follows works out a file:line:column for the call, even though that text is only used if the callee turns out to have a fault. Every finding also gets its line and column by rescanning its file from the start. Reading `$` walks the whole variable stack each time. Please make checking scale with the size of the input. Findings, their order by file and position, their lines and columns, and the "dot here is the value passed by …" hints must stay as they are.

Right now `schedule` takes a `std::string via`. The `{{template}}` handler builds that string on every call it follows: it quotes the name and calls `place(n)`, and `place` runs `appendLineColumn` over the source text up to the node's offset. That is a scan from the start of the file for every invocation reached, and most of those strings are thrown away because the callee reports nothing. `Reporter::add` has the same cost: it calls `lineColumn(source.text, offset)` for every finding it keeps. So a big file with many calls or many findings costs roughly quadratic time.

For the invocation site I will store the place, not the text. A small `Via` holds the `TemplateNode` and the `Source` it sits in. `Job` and `via_` carry that, and the entry points and the over-limit fallback pass an empty one. `error` builds the hint only when `via_.node` is set and the finding has no hints yet, the same condition the empty string stood for. It uses the same wording: `{{template "name"}} at file:line:col`. With that, `place` has no callers and goes away. I thought about caching line starts per source instead, but that still does work for every call. Deferring does none until there is a finding. The node pointers stay valid for the whole run because the set owns them.

For findings, `add` will stop computing a line and column and instead record the `Source` in a parallel `sources_` vector. `take` then sorts an index vector by file, source pointer, offset and check. It walks each source's text once, moving forward to each offset and counting newlines, and fills in line and column before moving the findings out. The source pointer has to be part of the key: two parsed files can share a name when a later file replaces an earlier one, and the single pass only works if each source's findings are contiguous and ascending. Among same-named sources the order is then by pointer, which is arbitrary, but within a file the order by offset and check is kept. I clamp offsets to the text size so a stray offset cannot run past the end. I still need to confirm that `target - lineStart` and a line starting at 1 match what `lineColumn` returned, especially whether columns are 0- or 1-based. The report writers treat column 0 as absent. The push onto `sources_` must sit only on the path that keeps a finding, not the duplicate path that hands back `discarded_`, or the two vectors fall out of step. `take` clears both. The header needs the new member and a line saying `take` gives findings in order with their positions.

For `$`, `readVar` searches `vars_` from the back, so every `$` inside deep nesting walks the whole stack to the front entry pushed at job start. I will return `vars_.front()` directly unless something has declared `$` again. `declare` sets `dollarDeclared_` when that happens, and it is reset for each job. With that flag the fallback search still honours any redeclaration.

Separately, the SARIF writer should percent-encode the artifact path as a relative URI. That lives in the report code, not here.

Tests should check that the via hint text is exactly as before, including the line and column of the calling site. They should check findings across several files, including two sources with the same name, come back in the right order with correct lines and columns. A finding on the last line and one at offset 0 are good edge cases. `$` should read the job's dot inside nested `range`/`with`. A large generated template with many calls and faults would show that time no longer grows badly with size.